The "Программное управление" (setpoint programs) window is only an empty fixed-size shell declared alongside the other settings windows. It needs to become a real editor with its own home, so the program-control controls can be built out and bound to the session.

Right now ProgramControlWindow is declared in this shared header next to ArchDataWindow and the other settings windows. Its constructor only passes the "frmProgramControl" name, the title, the main widget as parent and the window flags to EditorWindow, then calls setFixedSize(760, 509). It has no controls at all. As the setpoint-program editor grows, keeping it in this shared pair of files would bloat them, so I'm moving it to its own header and source. The plan is to include "editors/programcontrolwindow.h" here so that existing users of this header still see the type, and to drop the class and its constructor from the shared files.

The new files have to keep the same constructor signature (Session &, WindowHost &), the object name, the title and the fixed size, so that restoring settings by name and the layout keep working. The build lists probably need the new source added, and the includes in the moved source still need a look. A test should check that the window builds with its object name and title, stays fixed-size and is hidden at start.